When pacing is on, the simulated null-modem line runs slightly faster than its configured rate. The time per character is stored as a whole number of microseconds, so any fraction is dropped. At 115200 8N1 a character really takes about 86.8 µs. Over long transfers the line drifts ahead of real hardware. Characters should arrive at the exact average rate the baud setting implies.

In the write path of Line, each character's arrival time t is advanced by `per` whenever `paced_` is set. `per` is probably the frame time, computed as Serial_Frame_Bits times 1,000,000 divided by the baud rate. If so, the remainder of that division is lost on every character. The error builds up in one direction, so a long paced stream finishes early and the line's throughput is higher than the configured baud.

My plan is an error accumulator, much like Bresenham's line algorithm. I keep the dropped remainder, frame bits × 1,000,000 mod baud, in units of 1/baud µs. Each character adds it to a per-direction counter, `spare_[o]`, which sits next to `last_[o]`. When the counter reaches baud, t gets one more microsecond and baud is taken back off the counter. This keeps Micros as an integer and avoids floating-point drift. The carry lives on the line, so the fraction is kept across separate writes and not only within one buffer. When the line is not paced, the fraction is zero and baud is one, so nothing changes. The counter should probably be cleared whenever the configuration changes. A test should write many characters at 115200 and check that the last arrival time equals the exact total frame time, rounded down.